When a save replaces the file by renaming a new copy over it, the new copy takes the old file's owner, group, permissions and extended attributes early, before the text is even written. Anything changed on the file after that, such as a chmod or a new attribute, is silently lost when the rename lands. A save can also drop back to writing in place halfway through, after already touching the folder. Sweeping leftovers of killed saves can open and examine any number of hidden files. The replacement should carry what the file carries at the moment it is replaced, and the sweep should stay bounded.

Today `replaceTarget` gets only the stat of the opened target. It checks that the folder still holds that file, renames the hidden name over the target's name, and maps errors: ENOENT means the target changed, EXDEV, EBUSY and EPERM mean refused, and anything else means failed. Copying the owner, mode and extended attributes happened earlier, in the caller, before `write`. If that copy failed, the caller fell back to a write in place. So the snapshot of metadata is taken well before the rename. In between, the text is written and flushed, and that can take long enough for someone to change the target's permissions or attributes. Those changes vanish with the old inode.

I want the carrying to happen right before the rename and to be checked. `replaceTarget` will take the target descriptor and fstat it. It calls `takeWhatTheTargetCarries`, reads the attributes, re-checks that the folder still holds the target, then fstats again. If the change time or link count moved, something touched the file during the copy, so I take the fresh stat and try again, up to `kCarryAttempts` times. A target that never settles ends as kFailed. A link count other than 1 at any pass means the file gained (or lost) a name. A write in place may now be right, so I return kTargetChanged and let the save decide again rather than replace a file with other names. Only after a quiet pass do failures of the copy or of reading the attributes count as kFailed.

There is still a window between the last fstat and the rename. I can't compare change times after the rename, because the rename itself changes the replaced file's change time and drops its link count. So I compare what it carries instead: owner, group, mode via `SameOwnerAndMode`, and the attribute set read again. If they differ, I copy once more from the new stat. This runs after the rename, so failure there is reported, not undone. The caller now decides beforehand whether a rename can keep the target (owner rights, `takesReplacementOf`, `NewFileCanCarry`). That lets me drop the kRefused mapping here: rename errors other than ENOENT are plain failures. The caller no longer falls back to writing in place once it has chosen the rename, so `replaceTarget` must leave the target as it was on any failure before the rename.

The leftover sweep in `removeLeftovers` read every entry and handled each hidden-looking name. I'll count hidden candidates and stop after `kLeftoverCandidates`. Entries whose `d_type` says they are not regular files are skipped without opening, with DT_UNKNOWN still let through to the O_PATH check. The caller sweeps only once per save, so retries don't repeat it.

Two helpers change in the shared utilities header. `LockWhole` (with a `LockWholeSoon` variant) is now declared there, so the local copy goes. `WriteWholeAndSync` becomes `WriteWhole`, so `write` calls it and then fsyncs itself, with the same result as before. The header and its definitions still need checking, along with the caller's new `replaceTarget(int, const struct stat&)` call.

Tests should pin down several things. A chmod or a new extended attribute applied after the text is written but before the rename ends up on the saved file. A second name linked during the save returns kTargetChanged and the save restarts. A target whose change time keeps moving yields a failed save with the original untouched. A folder full of stale hidden files gets at most four examined per save. Directories with hidden-looking names are never opened.